Every project header is included by bare filename, so all source folders have to be on the include path. This hides which module a file depends on and risks name clashes. Includes should name the header's module folder (app, database, text, update, and so on) across the whole codebase.

This file is part of the `quillor` namespace. It pulls in `ArticleSearch.h`, `AvailabilityRefresh.h`, `DataSetStore.h`, `TextLines.h` and others by bare name. That only builds because each directory is on the include search path. The headers actually belong to different folders: `app`, `database`, `text` and `update`. Qualifying each include with its folder makes the dependency explicit. It also lets the build use the source root as the single include directory. I'm changing every translation unit and test together, including the `tests/support` and `tests/app` helpers, so nothing keeps relying on the old flat lookup.

I re-sort each block alphabetically by full path. This groups headers by module, and clang-format ordering stays stable. Nothing in the code itself changes. The build configuration's include directories probably need trimming to the root, and that still needs a look. A clean build with only the root on the path is the real check, because a missed bare include would fail to compile there. The existing tests should keep passing unchanged.